The LDIF loader calls the ASCII case-insensitive equality for every line and every attribute name. Today each call goes out of line into the text source file. Most calls stop at the length check. Loading large directories should not pay a function call each time only to compare two lengths.

Right now AsciiEqualsNoCase is defined in the text source file. The header declares it and notes that it folds only ASCII letters and makes no copy. The function checks the sizes, lowers each byte in the A–Z range and compares the results. It is correct. It is just called very often from the loader, and usually the sizes already differ. I am moving the body into the header as an inline function so the size test can be inlined at the call site. I am removing the out-of-line definition here so there is only one.

While I move it, I am changing the loop. Equal bytes continue. Bytes that differ match only if they differ by exactly 0x20 and the OR-ed byte falls in a–z. That keeps ASCII-letter-only folding, so pairs like '@'/'`' still compare as different. EqualsNoCase and LCase do not change. A test should cover mixed-case letters, different lengths, empty strings, and non-letter pairs 0x20 apart.